The showImage bridge command downloads an image into memory with no bound on the size of the reply. A server that sends a huge or endless body could exhaust memory. The download should be refused once the body passes the limit the app already uses for file replies from server calls.

Right now bridge::showImage builds its request, makes sure the SYNCURL directory exists, and runs a URL session named "showImage". It never sets the request's maximumBodyLength, so the body is held in memory however long it grows. ServerCom::startDataTask now puts a default limit on requests that arrive without one, but showImage builds its own session, so it probably never gets that default.

I'll give built.request a maximumBodyLength that always returns platform::limits::serverCallFileBytes. That means including platform/TransferLimits.h. I'm not copying ServerCom's rule of checking for Content-Disposition. An image is a file whether or not the server marks it as an attachment, so the smaller reply limit could cut off real images. When the limit is hit, the task ends with dataLengthExceedsMaximum before the rest of the body is read. I still need to check that showImage's completion handler logs that error rather than saving a partial file. The session test already pins this behaviour down: a body over the limit is refused whether or not its length is announced.